When a tune is paused at the very moment it ends, resuming it with "Play" replays the whole tune from the start instead of reporting the end it never reported. "Play" should report that end at once, exactly one time.

Today, when the stream is not displaced, `Play()` resets `ranBefore` to zero whenever it has reached `EndsAfter()`, on the view that a finished tune starts over. A pause can land on the end without the end being reported. One case is a timer due at the same moment that ticks first. Another is the end's own timer running late behind a busy handler. The pause then records the full running time, and the next "Play" wrongly treats the tune as finished and restarts it. So I skip the reset while the mode is `Mode::Paused`. Without a synth, once the end is already reached there is nothing left to schedule, so I call `ReachedEnd()` directly instead of `ScheduleEnd` with zero or a negative span. The synth path already relies on `endHeard`.

A test should cover both the pause-on-time and the pause-overdue cases. After "Play", it should expect one end reported at the current time, the mode back at stopped, and no second end later.